When a node that a directive such as "!include" produced is replaced, or an anchor is set or removed on it, the anchor handling is wrong today. The anchor that names that place is the one on the directive's line. Replacement keeps it there. It does not take the produced content's own anchor or tag, and the new content should read its anchors in the file the place is written in.

Right now replace_node carries over the target's extras anchor and tag with replacement.set_anchor and replacement.set_tag. For a directive's node, that anchor belongs to the included content and its file, not to the place. Removal in removed_definitions uses anchor_name, which sees only extras->anchor. Because of that, a directive-line anchor going away is missed. Appended or replaced nodes also keep whatever span.file_id they came in with, so AnchorIndex may look up their anchors in the wrong file.

I'll move the source-aware lookups into the anchors module and use them here. set_place_anchor writes into source->anchor when the node has a source. Removals read place_anchor and defines_any_anchor. The replaced node, and pairs appended through append_new_pair, get adopt_into_file, which stops at nodes whose target_file_id marks included content. The header comments above replace_node and Removal need to say that a directive's own anchor is its place anchor.

Tests should cover these cases:
- Replacing an "!include" node that has an anchor on the directive line keeps that name.
- The included file's anchor and tag do not come along.
- Aliases still resolve after the replacement.
- Removing a subtree that contains a directive anchor is refused while aliases still read that anchor.